The main form currently is the design: its buttons, file names and other project data are members of the form itself, and code that needs a plain qm::Design just slices the form. That mixes window state with document data and makes it hard to tell what a save or open actually reads and writes. The form should hold its design as a separate object that callers reach explicitly. The save/open benchmarks must keep building and measuring the same work once the form no longer is a design.

The benchmark helper makeDesign adds buttons through the form, then writes Left, Top, TitleText and BlurbText straight into m.Buttons and sets FileDir, FileName and their upper-case copies as fields on the form. BM_Open1000 builds its path from f.form->FileDir plus FileName and checks that Buttons holds 1000 entries after Open. BM_ReadProjectBytes1000 takes its base design by copying *f.form into a qm::Design, which only works because TMainForm derives from it. Once the form stops being a Design, every one of these accesses fails to compile, and the slicing copy has nothing to slice.

The form code itself is moving to an accessor, design(), that hands back the design by reference, and it already passes design() where it used to pass *this to setProjectFileNames, storedValues, fieldNotReadBack and fileCaption. I follow that here rather than keeping forwarding members on the form for the old names: forwarders would keep the form looking like a design and hide which object a benchmark touches. Because design() returns a reference, writes through it land in the form's own design, so Save and Open see exactly what makeDesign set up. For the read benchmark, initialising const qm::Design base from f.form->design() makes an explicit copy, which is what the slice did before; the file names and globals probably come along the same way.

The timed loops should do the same work as before; the only extra cost is an accessor call in the post-Open button count, which is negligible next to reading a thousand-button project. What to pin down is that the benchmarks still compile and run without SkipWithError firing: Save1000 must write big.qmf into the work directory, and Open1000 must read back exactly 1000 buttons from the path it composes through design().